In the workbook look, File > New over documents that are not maximised flickers. The new document first appears at the size it was created with and is then maximised. That lays it out and paints it twice over the documents already shown. Its scroll bars also appear in their new places before the sheet around them paints. A new document should appear maximised at once, and nothing should be drawn that is neither the old picture nor the finished one.

Today CMDIChildWnd::ActivateFrame turns off redraw on the MDI client only when a maximised child gives way to a different one, so that the restored layout of the old child never shows. A child shown for the first time gets no such cover. ShowWindow lays it out again for its shown size, and its scroll bars, which come first among their siblings, draw straight away before the views beside them paint. I am widening the condition to also cover a first show: nCmdShow is not -1 and the window is not yet visible. I am also adding a null check on pFrame before reading m_hWndMDIClient. After redraw is turned back on, RDW_UPDATENOW makes the client and all its children repaint in one go, rather than over however many idle passes follow.

On its own, this base-class change still lets the workbook case show the window at its creation size first. So CChildFrame::ActivateFrame maps a first, hidden activation with nCmdShow of -1 to SW_SHOWMAXIMIZED when the main frame is in workbook mode. I am adding an IsInWorkbookLook helper for that test. The test should post ID_FILE_NEW and capture every frame until the program is idle. Once the command finishes, the document area should hold only pixels from before or after. The tab row should hold only those in every frame. The new view's area should end up showing the after picture.